The feature store keeps every grey thumbnail as raw bytes, which comes to about 2 KB per picture. On a library of 100,000 pictures that is a lot of memory for data that is mostly smooth. The thumbnails should be kept packed without loss, and the store's own notes put that at about 1.2 KB each. Matching and grouping must give exactly the same pairs and likeness values as before, whether a picture's thumbnail is held raw or packed. The per-pair comparisons run for every nearby pair, so they should also not get slower, and ideally should get quicker.

The matching code in this file reads `f.grey` directly as `width * height` bytes. `DetailsOf` copies it into a float vector, and `Deviation` sums it and its squares. Once the store packs thumbnails, the view it hands out will have `grey` null and `packedGrey` set instead. As written, `DetailsOf` would then build a vector from a null pointer and `Deviation` would index through it. So every reader of grey here has to ask for the thumbnail through `GreyOf` rather than touching the field.

I give each reader a local `GreyRoom`, an array of `kGreyEdge * kGreyEdge` bytes on the stack, and let `GreyOf` return either the view's own `grey` or the thumbnail unpacked into that room. One option is to unpack inside `FeatureStore::View`, but a view would then need storage of its own, and holding that would undo the saving. Another is a cache of unpacked thumbnails, which brings the memory back plus locking. Unpacking per use costs only in the deeper comparisons. The hash checks work on the fixed records and never touch grey.

For correctness, views built by `ViewOf` still carry raw grey, and `GreyOf` passes that straight through, so those callers see no difference. The room only needs to outlive the copy in `DetailsOf` and the loop in `Deviation`, and it does. It relies on width and height never exceeding `kGreyEdge`, which is worth checking where features are made. The packed format stores differences from a predicted pixel, with the escape nibble zero. A 1×1 image, a single column (only the upper neighbour is predicted) and noise full of large jumps all exercise different paths.

While here, I look at the per-pair work. `HashDistance` and `HashesNear` use `std::popcount`. On a baseline x86-64 build that becomes a software bit count rather than the instruction. Building the whole project with popcnt would drop older processors, so I mark these two with `target_clones("popcnt", "default")` and let the loader pick. It is a GNU attribute, so whether every compiler in use accepts it needs a look. In `ColourDifference`, the `i % 3` taken per element becomes a stride-3 outer loop over a channel loop. That gives the same sums provided the colour count is a multiple of three, which the grid-times-three layout suggests.

Elsewhere, the store has to pack on `Add`, hand out views carrying `packedGrey`, and restore raw grey in `Features` for the cache. The header comments need updating too. Tests should pin two things. First, that `JoinInKeepOrder` over views taken from the store gives exactly the pairs and likeness values of the plain scan over raw views. Second, that packing round-trips byte for byte across a one-pixel image, a smooth slope, hard black-and-white edges, noise and a single column, and that appending to a vector that already holds a byte leaves that byte alone.